Logging in to a different Kuaipan account than the one the local task lists were last synchronized with does not go cleanly today. The local rows still carry links to the old account's files. A deletion still queued for the old account would be carried over to the new one. The next pass could try to remove local data, or be held back by the guard against mass deletions. What is wanted: binding another account pushes the whole local tree to it at the next sync. Nothing local should be lost, and stale pending deletions should be dropped. Logging in again as the same account should keep everything as it is.

Today CmdLogin runs the login steps inline. It asks for the authorise-page address a few times, logs in through TKuaipanAuthorise, exchanges the verifier and stores the account name. It never checks which account the local tree was synchronized with. So after switching accounts, every row keeps a KuaipanFileID that points into the old account. The new account has none of those files. The engine will probably read their absence as remote deletions, and either delete the local items or trip the mass-deletion guard. A pending `rm` in the queue is also still aimed at a file in the old account.

I want the login sequence shared with the desktop window rather than duplicated. So the CLI will call a shared KuaipanLogin that takes the engine, the credentials, the DB file name and a read/write pair for the linked-account setting under KuaipanLinkedAccountKey. It returns a kind plus a LinksDropped flag. When the account differs, it clears the links and drops the queued deletions for the old account. The CLI keeps its error texts: "Authorization failed:" and "Authorization failed! Verifier:" plus the text, and "Login failed!" otherwise. When the links are dropped, it tells the user the lists will be uploaded at the next sync. Doing this at login, not at sync time, means the first pass already sees a clean tree with nothing to reconcile. The alternative is for sync to compare account ids and patch things up mid-pass. That mixes two concerns and risks the deletion guard firing first.

The edge cases are these. A same-account relogin must keep the links, the output and the pending deletion. A large tree of items in several lists must upload without any pass being held back. The queued deletion's row must be gone after the switch, not resurrected on the new account. The desktop login window probably needs to use the same helper, which I still need to check.

The test should log in as the server user, then build a list with seven items plus loose items and sync. It should queue an `rm`, then log in again as the same user. At that point the output is exactly "Authorized success!\n" and the row is still marked deleted. Then it logs in as bob. It checks for the upload message, an unchanged tree, the deleted row gone and every KuaipanFileID empty. Two passes succeed with the tree intact. Finally a fresh machine bound to bob's token syncs down the same tree.